When a conversion is killed partway through a Calc PDF export, a half-written PDF is left under the final file name, and it looks like a finished result. The PDF should show up under its name only once it is fully written. The test should confirm that no temporary leftovers remain beside the outputs.

Right now ExportPdf hands the office storeToURL the target path directly. It then checks that the target's size is above zero. If the process dies mid-export, a truncated file sits at the target name. A rerun, or a sharded run that skips outputs that already exist, could take that file as done. The office-suite fallback export has the same problem. The fix is to have the office write to a sibling temporary path and rename it into place only after the size check passes. I'm routing both call sites through a shared partial-file helper in core rather than patching each one with its own temp naming. An error during the move into place has to surface as its own automation error, so a failed rename isn't reported as success. Writing beside the target, and not in a temp directory, keeps the rename on the same filesystem.

In the Calc test, after the whole-workbook, one-sheet and active-sheet exports, I'll assert that the output folder holds no files matching the temporary pattern ".*.part-*". The pattern is hidden, so the listing must include QDir::Hidden. That shows each export committed its temp file and left nothing behind. This needs QDir included in the test.